Several source lines across the project run past the column limit the project's formatting style sets, so running the formatter over the tree still rewrites files. That makes diffs noisy and lets formatting drift. The whole code base, this comparison-text code included, should already be in the formatter's shape, with no change in behaviour or output.

In ComparisonText, two statements are too long. One is the return in the name lambda, which builds "run N (when, submission, outcome)". The other is the single-line for loop over c.byType, which appends a padded type name and its Counts. The formatter would break both. I wrap the lambda's return before the closing ")" string and move the loop body onto its own line, where the formatter puts them. I could instead restructure these expressions, for example by pulling pieces into locals or adding braces to match the byField loop. I'm not doing that because every expression must stay token-for-token the same, so the comparison report stays byte-identical. The unbraced body is still one statement, so the loop's scope does not change.

The same wrapping is needed wherever the formatter complains. That probably includes the command-line front end, its tests and the history view code, and each of those is a behaviour-preserving edit as well, though one CLI test splits a long string literal in two. Nothing new needs testing. The existing tests of the comparison text and the CLI messages should pass unchanged, and a formatter dry run over the tree should report no further changes.